When the frame asks for a Preview window, the program builds a fresh bundle of nine loose callbacks inline inside the constructor. These callbacks connect the view to the camera pictures' preview and to the display. The wiring is hard to read, it sits apart from the rest of the class's declarations, and nothing makes the compiler check that every hook the preview view needs is supplied. I want the Preview window's connection to the program to be one fixed, named piece of the GUI program. The view should reach it through a typed interface. Clicks, scrolling, commands, drawing, activation and the after-event refresh must behave exactly as they do now.

Today `makePreviewWindow` fills in a `PreviewLogic` value field by field with lambdas. Each lambda captures `this`, a reference to `program_.cameraPictures.preview`, or both. The filled-in value is then moved into a new `PreviewView`. The hooks are paint state (via `PaintStateOf` with `program_.display`), the preview scroll bar, left click, double click, vertical scroll, command, owner draw (which returns an int), MDI activation, and `AfterEvent`, which updates the line watcher. Each hook only forwards to the preview window or to the program. A missing assignment would compile and then fail at run time.

My plan is to make `PreviewLogic` an interface with one virtual method per hook. I will implement it once as a small nested class of `GuiProgram`, held as a member and constructed with `*this`. `PreviewView` would then probably take a reference to that interface rather than a moved value, so that header and its other users need a look. Every override that reaches the preview window forwards through a private accessor that looks up `gui_.program_.cameraPictures.preview` on each call. The behaviour stays the same as the captured reference, because the preview is a member and does not move. `AfterEvent` can stay inline and call `gui_.AfterEvent()`. The class is nested, so it can reach `program_` and the private `AfterEvent` without widening access.

I considered keeping the callback struct and only moving its construction into a helper function. That would still leave unchecked function objects, and each preview window would get its own copy. A single shared binding is enough here, because every hook is stateless apart from the program it points at. The factory then shrinks to one line.

Lifetime needs a check. The view will hold a reference into `GuiProgram`. The binding is declared after `frame_`, so it is destroyed before the frame. I need to confirm that no preview event or activation call is made through the binding while `frame_` tears down its windows. A test should show that each event forwards to the preview with its arguments unchanged. It should also show that `DrawItem`'s return value comes back to the view, and that the watcher update still runs after a preview event. Opening the preview window more than once should keep working as well.